When a position is partly sold, the share of cost taken off is kept at full precision (13,543.062 in the hand-worked test) and never rounded to the fen. The remaining cost then carries a sub-fen tail (31,600.478) into the next day's figures. The cost taken off and the cost left should each be whole fen, so the books and reports match what a person works out by hand.

In the three-day hand-worked test, day 2 sells 300 of 1,000 shares. The cost taken off is 300/1,000 of 45,143.54, which is 13,543.062. The test currently expects the remaining cost as 45143.54 - 13543.062, so the unrounded fraction is built into both the day-2 cost and the day-3 cost_his and cost. The comment already states 56.94 realised, but it reaches that number from 56.938. So the realised figure looks rounded while the leftover cost is not, and the two do not line up. The fix is in the cost-relief step of the stock figures code, which is probably where sale proceeds are matched against the proportional cost. I still need to find it: the relieved cost should be rounded to the fen first, and the remainder then taken by subtraction, so that relieved plus remaining equals the original 45,143.54 exactly.

The other option is to round only the remainder. That can leave relieved plus remaining a fen off the original cost, so I choose to round the relieved part and subtract. The test should then expect 31,600.48 as a literal on day 2 and carry it unchanged into day 3's cost_his and cost. The realised 56.94 should stay as it is, now reached from 13,543.06. I rewrite the comment to describe the rounding. It is also worth checking that a full sale relieves exactly the remaining cost and leaves no residue.